When a datagram RPC call fails at the socket level, whether on send or on receive (a timeout, for example), the debug trace says nothing, so these failures are invisible. Failed sends and receives should be traced with their status, on a trace bit separate from the normal call trace.

Today _CallRemoteDg traces the normal path: the "Send N bytes to" line with the proc number, and the "Rcvd N bytes, status" line. When the send fails, it releases the socket and returns the status with no trace. When a receive fails, it destroys the socket on QRDERR_TIMEOUT or QRDERR_ABORTED and otherwise takes the other branch, also with no trace. I want a small helper in the anonymous namespace that checks g_traceMask against kTraceSocket. If the bit is set, it prints "(_CallRemoteDg) Socket <what> failed, status <n>" and flushes stdout. I call it on the send failure path after the socket is released, and on the receive failure path before the existing socket handling. A separate bit lets someone watch only failures without the per-call noise. A receive that is retried with continue should stay untraced, because the trace goes after that branch.

The test extends TraceLinesForEachCall. The server drops the datagram, the mask is set to 2 (probably kTraceSocket), and rawCall must return QRDERR_TIMEOUT. The captured stdout must then be exactly "(_CallRemoteDg) Socket receive failed, status 163\n". Exact equality also proves that the send and receive lines stay silent on that bit.